When a 90-degree rotation of 16-bit images uses the 32-row band path, a destination whose first 64-byte line starts at an odd column offset, neither at the region's edge nor sixteen columns in, ends up overlapping bands on both sides. That costs more than just doing the split stores. For those offsets the bands should start at the region's edge instead.

turnBands32 computes aligned, the number of pixels from leftmost to the next 64-byte boundary, and resets it to 0 only when aligned + 32 exceeds h. When aligned is 16, one band16 covers the gap. For any other non-zero value, such as 8 or 24 (the value depends on how leftmost happens to sit), the leading columns need an overlapping 32-row band. The trailing columns after the last whole band probably need another. So an unluckily placed destination gets overlapped work at both ends just to keep the middle stores on whole lines. Overlap is allowed because src never shares memory with the destination, but it doubles the writes for those pixels, and that outweighs the benefit of aligned stores here.

The fix is to also reset aligned to 0 when aligned % 16 != 0. The 0 and 16 cases keep their current handling, as does the h limit. I also update the comment to explain the choice. Tests should cover destinations offset by a non-multiple of 16 pixels from a 64-byte boundary, checking the rotated output stays correct for h just at and above 32 and for w near 8.